The image viewer window gives no way to print the current picture and no way to take a screen capture. Users coming from the older viewer expect a Print entry in the File menu with Ctrl+P, and the same entry in the right-click menu on the image. They also expect a Capture menu (full screen, select area, window object, definite area, and capture options) plus a Capture button on the toolbar that drops that menu down. The viewer window test should be extended so the menus, toolbar order and shortcuts pin this behaviour.

Today the viewer frame builds File with Open, Save as JPG, Close and Exit. The menu bar runs File, Edit, View, Tools, Help, with no capture menu between Tools and Help. The toolbar goes from the wallpaper drop-down straight to Copy to, Move to, Delete and Help. The test MenusAndToolbarHoldTheirCommands checks each titled menu's command ids, the exact order of toolbar buttons, and the F1 shortcut on Help. Nothing covers printing or capture, so the test has to grow with the feature or it will fail as soon as the menus change.

On the frame side I add print and capture commands with new ids and texts. Print reads "&Print...\tCtrl+P" and is bound to Ctrl+P. The five capture entries get built with the same helper that already makes the wallpaper submenu, once for a top-level "&Capture" menu and once for a toolbar drop-down under a new capture button. For the toolbar I use an instant popup, not the split button the wallpaper entry uses, because the capture button has no default action of its own. Print also goes into the view's context menu after a separator. Rename and Slide Set arrive in the same change through the dialog library, but I leave the test's expectations for those alone here.

In the test, File gains ID_FILE_PRINT between Save as JPG and Close. A "&Capture" entry holding the five capture ids goes between Tools and Help. The toolbar's expected sequence gets ID_CAPTURE right after ID_WALLPAPER_CENTERED and before ID_COPY_TO. I add an assertion that ID_FILE_PRINT's shortcut equals Ctrl+P, next to the existing F1 check.

The context menu is harder to reach, because the frame keeps it in a private member and I would rather not add an accessor just for the test. It is still a QObject child of the frame, so I can search findChildren<QMenu*>(). Drop-down submenus and menu-bar menus all have titles. The context menu has none, and among the untitled menus it is probably the one that contains the Delete action. So I pick the untitled menu that holds ID_DELETE, assert that one was found, and check that it contains the Print action. That needs QMenu included directly instead of relying on a transitive include.

I check that the capture menu's title matches "&Capture" exactly, mnemonic included, since the loop looks menus up by title. The Ctrl+P check uses Qt::CTRL | Qt::Key_P in the same form the command table uses, so the two sequences compare equal. If Delete ever left the context menu, the search would return null and the ASSERT would stop cleanly, without dereferencing a null pointer.